kortavex-cli is awkward to drive from scripts. --from and --to must repeat a list entry byte for byte. --list does not show the EPSG code that belongs to an entry. Settings can only come from the working directory. There is no --version. Every usage error dumps the whole usage text. A bad name is only caught after kortavex.cfg has been read.

I want:
- --list to show EPSG codes next to the entries.
- Names on the command line resolved leniently against the lists.
- --config DIR, refused when DIR is missing or not a directory.
- A version output.
- Short usage errors.
- Column files read from standard input.
- --strict, so that points outside a coordinate frame count as failures.
- The check mode to need no target.

Today runMode parses the options and answers help or list. It then builds a CliContext from readStartupConfiguration(directory) and copies --from and --to into Windows-1252 with cp1252Argument. Only later does prepareRun test the names, and it uses an exact std::find through contains. So an unknown name is reported after the configuration file has been read, and possibly after an options-file problem has already ended the run. Check mode goes through checkStartName but still carries a meaningless target. Every usageError also appends kUsage, which buries the actual message in a screen of help.

I move name resolution to the front of runMode, right after the encoding is known. A small resolveName converts the argument from the terminal encoding and asks listEntryNamed to resolve it against the start or target list. It stores the canonical entry, or it turns the returned error into a usage error. The matching rules belong to listEntryNamed and still need a look. Probably it accepts an EPSG code or a looser spelling, since the list now advertises codes through epsgOfSystem. Check mode skips the target, so checkStartName and the contains test in prepareRun go away. CliContext then receives resolved entries instead of raw arguments.

For --config, an unreadable directory must not quietly fall back to the defaults. The defaults would then pass for the user's settings and give other numbers. So I stat the path and reject it with the strerror text, or with "not a directory". Only then is readStartupConfiguration called with the configured directory or the old default. A missing kortavex.cfg inside a valid directory still goes through the existing optionsFileProblem path. Version is answered before the encoding matters, like help.

In printLists, the EPSG code is padded into a column. The line is widened to at least kNameWidth + 2, but always by at least one space, so a long name never runs into the code. std::max is still used, so I must make sure <algorithm> stays reachable once I drop its include. I drop it because contains no longer exists. I include <sys/stat.h> and <cerrno> instead.

Column handling now lives in columnLayout. It overlays --delimiter and the column options on the settings, and it refuses a layout that usableColumnLayout rejects, telling the user to pass --columns and --delimiter. A hand-edited cfg would otherwise produce copies in which nothing is converted. noteLines reports lines with no result. It returns kExitNoResult for them, and also for lines outside a frame when --strict is given. The Files and Columns modes both go to convertFiles, which treats a missing FILE as "-", meaning standard input. Check becomes checkLines so that it can take several files. The header comments for the exit codes, runCli and CliContext follow.

Tests should pin down several things:
- A name outside the lists fails with kExitUsage before any configuration is read, and the error output contains no usage text.
- A check run without --to succeeds.
- --config with a missing path or a plain file is refused, and a valid directory is used.
- --list lines keep at least one space before "EPSG:".
- An unusable column layout from the cfg gives exit 2.
- --strict turns out-of-frame lines into exit 3.

The fuzzer's check of "FILE:" prefixes when several files are checked covers the ordering side.